When a list window opens while another copy of the program holds the database file, the rights can't be read. The warning then says only that the Tambah/Ubah/Hapus buttons can't be shown, yet the list itself is now left unread too. The message should say that the list also waits and comes back with "Refresh".

TombolHak::beritahu builds the warning from the names of the hidden buttons, joined with ", " and with the last separator turned into " dan ". It passes that through Hak::pesanTakTerbaca and shows it with Pesan::peringatan. The text speaks only of the buttons ("tombol %1 belum dapat ditampilkan"). That used to be true, because the list was read anyway. Now JendelaDaftar's constructor and FrmMasterList::mulaiIsiPertama skip IsiLV1 when hak_->takTerbaca() holds, so they avoid a second busy wait for the same refusal. Their Refresh reads the rights first and the list only after that. So the window opens with an empty list, and a message that names only the buttons would mislead the user.

I'll only reword the string, to "daftar ini dan tombol %1 belum dapat ditampilkan; …". The joined names still fill %1, so the " dan " inside that list still reads naturally. I'll leave a short comment saying the list is read with the rights. The header comment describing this behaviour needs the same update. A test should check that the message names both the list and the buttons when the read is refused.